Several add-in test suites each carry their own copy of the same scaffolding. Each has a BSTR-to-UTF-8 helper that frees the string. Each sets up a private registry and COM for the whole suite and tears them down afterwards. Each has a helper that creates the Tavenor.IScrivo object through its ProgID. The copies have already drifted: one checks the resolved CLSID and the other does not. I want this setup shared across the suites so every add-in test gets the same isolation and creation behaviour, and a new suite can reuse it without copying anything.

Right now the Request fixture derives from ::testing::Test. Its static SetUpTestSuite emplaces a testsupport::PrivateRegistry in a static inline optional and then calls CoInitialize. TearDownTestSuite does the reverse: CoUninitialize first, then it resets the registry. It has a static Create() that resolves "Tavenor.IScrivo" with CLSIDFromProgID and calls CoCreateInstance for IID__IScrivo in-process. A free Text(BSTR) function converts the string with com::Utf16ToUtf8, treats null as empty, and frees the BSTR. AddinObject has the same code, but its Create() also checks that the resolved CLSID equals CLSID_IScrivo.

The problem is plain duplication, and it is already diverging. I'll move all of it into one shared base, addintest::AddinTest, in a small header the add-in tests include. Text goes into the same namespace, and each file pulls it in with a using-declaration so existing call sites stay as they are. A Google Test fixture base is the natural fit because the suite-level hooks are static and look up the hierarchy. Both suites keep their own SetUp(): Request registers its libraries, AddinObject registers kLibrary. Neither defines SetUpTestSuite anymore, so the base's version runs. I'm not turning this into a gtest Environment. That would share one registry across every suite in the binary and lose the per-suite isolation these fixtures have now.

The shared Create() should keep the CLSID_IScrivo check. It does no harm to Request, which creates the same ProgID, and it keeps the stricter check AddinObject relies on. The teardown order has to stay COM first, then the registry, because the registry should outlive any COM state that might touch it. Request's other members stay put: temp_, tmpdir_ and tmp_. The include of private_registry.h moves into the shared header. I still need to check whether anything else in this file uses PrivateRegistry directly. Both files, and any other add-in test files that copied the pattern, have to change together.

For tests, nothing new should be needed. The existing suites should pass unchanged. That shows the registry is still isolated per suite, COM is still initialized before SetUp registers servers, and Create() still yields a usable _IScrivo in both suites.